In the level editor, taking a unit from the catalogue puts it into the level at once, while it follows the mouse. If I then switch to a brush, a point pick, a behaviour choice, altitude, air target or patrol box instead of clicking or right-clicking, the half-placed unit stays in the level with id 0 and gets saved. Leaving placing mode any way should remove it, just as a right click does.

Right now a unit taken from the catalogue is already in currentLevel->units while placingUnit points at it. PlaceOrCancel is the only way out. A right click erases the unit, and any other button gives it a position and a nextUnitId. TakeFromCatalogue has its own copy of the erase for when a new unit replaces an old one. ChooseBrush, PickNearPoint, SetBehaviour, PickAltitude, PickAirTarget and PickPatrolBox all just set pickMode or change the selected unit. They leave placingUnit alive and its unit in the list, and nothing ever gives it an id.

I'll move the removal into one CancelPlacing method. It erases the unit if there is one, resets placingUnit, and sets pickMode back to none only if it was kPickPlacing, so callers can then set their own mode. PlaceOrCancel's right-click branch and TakeFromCatalogue will call it, and so will every mode-switching control. I'll put the call before the selectedUnit check in the altitude, air target and patrol box picks, and before the early return in SetBehaviour, so the cleanup still happens when nothing is selected. A test should go through each control while placing and check three things: placingUnit is cleared, pickMode is no longer kPickPlacing, and only the previously placed unit remains.